The wet-bulb solver can report a converged wet bulb that is not actually a root when the state is close to boiling. Near that point the heat-and-mass balance climbs steeply towards a pole, so Newton steps become tiny while the balance is still far from zero, and the search stops early. A wet bulb pinned at the bottom of the searchable range also looks exactly like a genuine root there. I want wet bulbs near boiling to be solved to a residual small relative to the state's enthalpy, and results clamped at the low end to be reported as such.

Today `wetBulbOf` hands `findRootIncreasing` the raw balance F from `balance(wick, w, hState)` and its slope. When `wickAt` fails, at or above boiling, it returns infinity. W*s runs to infinity at the boiling point, so F has a pole there. Next to that pole F/F' is about as long as the distance to the pole. A step tolerance of `1e-5 * nearZero / steepening` therefore gets satisfied by an iterate that sits near boiling with a large F, and the result comes back as Found. The `steepening` factor shrinks the step but cannot fix this, because the step is short for the wrong reason.

I considered only tightening the step tolerance further, but nothing makes the step long near a pole. I considered adding a residual check alone, but with the pole still there Newton keeps crawling toward it. Instead I multiply F by s = ε/(ε + W*s), which is (pa − p_ws)/pa. That factor is positive below boiling, so G has the same roots and signs as F, and G stays finite at boiling. A Newton step taken from near boiling now points away from it. The slope follows from the product rule: dF·s − F·s·dWsDt/(ε + W*s). `wick.dWsDt` is already available, and F' is `wick.slope` plus (w − ws)·hcDt, as before.

Even so, a short step should not be trusted when G is large. I am bundling the tolerances into a `RootTolerance` of step, residual and end, and `findRootIncreasing` accepts an iterate only when both the step and |F| are small. For the wet bulb I use a residual of `1e-6 * (1 + |hState|)`. That is the slope times the step, which stays below about 4e-7 of the state's enthalpy even near boiling, so a real root is never refused. The end tolerance stays at 1e-9, because saturated states sit exactly on an end. Every other caller of `findRootIncreasing` (`tempAtPws`, `dryBulbFromEnthalpy`, `fromWetBulbAndRh`, `fromWetBulbAndDensity`, `fromEnthalpyAndRh` and probably others) has to pass a residual sized to its own slope.

Separately, `WetBulb` gains a flag for "held at the low end". It is set for `RootOutcome::BelowRange` and for the empty ice bracket, where lo >= hi. The clear-of-range flag stays true in those cases, so callers can still use the value but can tell it from a real root. The liquid branch's atTx == 0 case, Found, AboveRange, NotConverged and the fallthrough leave the flag false. Any other place that builds a `WetBulb` needs a look for the added field, and I need to check what the callers of `wetBulbOf` do with it.

Tests should cover four cases. First, a humid state whose vapour pressure is close to pa: the wet bulb must come back Found, with its unscaled balance below the residual bound, and solving back from wet bulb and enthalpy must reproduce the state. Second, a very cold or very dry state must set the new low-end flag and not be treated as an ordinary root. Third, a saturated state must still land exactly on its dry bulb. Fourth, ordinary cases must give wet bulbs within round-off of their previous values.